Writing banksel or pagesel at the start of a line should be accepted the way PIC mnemonics are. Right now those names are not listed with the mnemonics and are probably treated as unknown names, so ordinary assembler-style source does not work.

This header comment is the token legend. It says 'O' stands for a PIC mnemonic and 'f' for any other name, meaning a built-in function or a name nothing defined. banksel and pagesel are neither, so I expect the scanner sends them to 'f' today and the parser then rejects them or misreads them as calls. I want them to come out as 'O', but only when they are the first token of a statement. That keeps the rest of the grammar as it is and reuses the existing 'O' handling, instead of adding a new token letter. Limiting it to the first position also leaves a variable or function named banksel usable in other places.

The comment has to say this. I also need to check the scanner's classification and make sure the 'O' consumer really emits the bank and page selection, which probably needs its own handling. Tests should check that banksel and pagesel as the first token give 'O', and that the same words later in a line still give 'f'.